trisk-tool can deal, play and show games, but it cannot ask the solver anything. Users want "solve", "hint" and "survey" commands in the tool, so they can check whether a dealt or saved game is winnable and get a next move, in builds that include the solver.

Today RunTool dispatches on args[0] to Deal, Play or Show. Any other word falls through to the "unknown command" message plus kUsage, with exit code 2. The solver library exists, but nothing in the tool reaches it. I don't want the tool's core to depend on the solver in every build. So I guard both the header include and the dispatch with TRISK_WITH_SOLVER. All three commands go to a single RunSolveCommand(args, out, err), which keeps this file's change small and puts the argument parsing in its own unit. Without the macro, "solve" still falls through to the unknown-command error, which is honest behaviour.

The build needs to define TRISK_WITH_SOLVER and link the solver. kUsage probably wants a mention of the new commands in solver builds; that still needs a look. Tests should drive RunSolveCommand directly. They should check that a solve of a dealt game writes a script that really wins, that a tiny --max-positions limit yields exit code 3 and the "undetermined" message, and that hint and solve work from a saved position.